The in-client update dialog has two problems. If the update feed gives no valid answer once, later requests from the dialog never fetch it again. Starting the updater from the dialog also works differently from the automatic check at launch. Both paths should start the updater the same way, and neither should quit the client unless the updater actually started.

Today `openUpdateProgrom` builds its own updater launch. It resolves the program with `RunningClient::updaterProgramIn` under `applicationDirPath()` and calls `QProcess::startDetached` with the feed text, the current version and an "app-update" marker. If that fails it logs a warning and returns false. `main` does something else: it calls `Platform::updaterProgram()` with only two arguments, ignores the result, and returns even when nothing started. I want one shared hand-over that both callers use. The dialog passes true and startup passes false, which probably stands for the old "app-update" marker. In this file `openUpdateProgrom` calls `QCoreApplication::exit(0)` only when the hand-over reports success, and otherwise returns false so the dialog can say so. The `QProcess` and runningclient includes then go away here. Where the warning is logged now still needs a look in the shared code.

The feed problem comes from `m_requested`. When `UpdateFeed::parse` yields an invalid feed, the code emits the empty `sigUpdateDataInfor` but leaves `m_requested` as it is, and that flag probably makes `getVersionInfor` skip any later request. I clear it on that path so the next request from the dialog goes to the network again. Tests should pin two things. An invalid reply followed by a second `getVersionInfor` must issue a new request. A failed updater start must return false without exiting.